The system tests of the service are flaky when another program grabs one of the service's fixed ports between the port check and the service start. The start then fails outright, and a half-started process can keep holding ports. The tests should wait and retry instead. They also need the queued form of a record line on its own, not only as a monitor message.

Today each system test calls servicePortsFree once, up front, and then ServiceProcess::start much later. In the network test the check sits in initTestCase, far from the start. If another program takes a port in that window, start reports that rufwerk_svc does not listen and the whole run fails. The header only offers expectedRecordMessage, which wraps the queued form in "SMDR_", the link number and a line end. A test that compares against the saved record queue has to strip that off by hand.

I'll declare a helper here that repeats the free-port wait and the start a few times. Both test files then call it instead of the separate check and start. For a retry to work, start has to kill the process when listening fails, so the failed attempt does not hold ports the next attempt waits for. I'll also split out expectedQueuedLine, with the date stamp, "*", the trimmed line and the link letter at column 12. expectedRecordMessage stays the same message built on top of it. A test should pin down that both forms match what the service produces.